When the "Add PDF File(s)" open dialog fails, the user is always told to select fewer files, even when the failure has nothing to do with selection size. Failures of the join's save dialog are not reported at all. Each dialog failure should produce an accurate message that includes its error code.

Today Check1Click turns every DialogResult::Failed into one message built by a local swprintf helper. That message blames the selection and suggests picking fewer files. The advice only fits FNERR_BUFFERTOOSMALL (0x3003). Any other extended error gives the user misleading guidance. I want the wording chosen by error code: keep the "select fewer files" advice for 0x3003, and otherwise say plainly that the open dialog failed. That choice belongs beside PickedPaths in AddFiles, where a test can reach it, and not inside the form. I will build the code text with DialogErrorText from the common dialog header rather than keep a private formatter. Then the open and save messages format the code the same way, e.g. "dialog error 0x0002", and the now-unused cstdio include goes away.

The join side has the same gap. JoinHost::ShowSaveDialog returns void, so RunJoinCommand cannot tell a failure from a cancel. I will make it return DialogOutcome. On Failed, RunJoinCommand shows a save-failure message, restores the Arrow pointer, and returns before reading entries. That way nothing runs and the "no PDF files" message is not shown as well. Every JoinHost implementation, including the real form's, needs its override updated; that still needs a look. Tests should pin the exact text for 0x3003 versus another code. They should also check that a failing save dialog yields only its message, starts no tool run and leaves the pointer at Arrow, both with an empty list and with a non-empty one.